A FLAC image whose STREAMINFO gives a total sample count smaller than what its frames actually hold still serves most of its sectors as if nothing were wrong. Reading the file in order never fails, and when the last frame runs past the stated end the MD5 check is quietly skipped. A file that disagrees with itself about its own length cannot be trusted. The read that decodes the overrunning frame should fail, and every later read of any sector should fail too. That should hold whether the end is reached by a rip in order or by a seek.

Today DecodeFrame only runs the MD5 comparison when decoder_at_ lands exactly on total_. If STREAMINFO understates the length, the last frame carries decoder_at_ beyond total_, so that equality never holds. Close() is never called for verification, and md5_failed_ stays false even for a file whose MD5 is also wrong. Nothing in the write callback notices that a frame's samples pass total_. Read rejects requests past total_ but happily serves everything before it. The result is a rip that looks clean apart from the tail.

The MD5 cannot be the whole answer. In the case I care about, the MD5 still matches the frames, because it was computed over everything they decode to. A seek-based read also has verifying_ off, so no MD5 is compared at all. So I make the write callback set the flag whenever a frame's start + n exceeds total_. That catches the overrun on any path, in order or after a seek. I rename md5_failed_ to failed_ because it now covers both causes, and Read checks it first. DecodeFrame compares the MD5 once decoder_at_ >= total_ and returns !failed_ in every successful case. I could instead clip the overrunning samples and keep the rest readable, since the bound in Read already hints at that. But a file that contradicts itself about its length gives no reason to believe its other parts, so failing it whole is the consistent choice.

The test should rewrite the low 32 bits of STREAMINFO's total to be 1000 samples short, leaving the MD5 alone. It should check that a read near the stated end through a seek returns 0x31100, and that an earlier sector fails after that. It should also check that an in-order rip reads correct sectors until close to the end, then fails and stays failed. Separately, hostile fixtures with a wrong MD5, with and without frames past the stated length, should fail from near the end onward.